When a window made by another program is attached to the SDL platform, there is no way to read back what we have drawn into it. Tests and callers need the window's current pixels as plain RGB values, the way the headless platform already provides them.

The presenter writes frames either through an SDL renderer or straight into the window surface via SurfaceRgb and SDL_UpdateWindowSurface. It can only push pixels, never read them. A window another program made is now forced onto the surface path through the new surfaceOnly constructor argument, so its surface holds exactly what was shown. That makes a surface read the natural readback. A renderer readback would need SDL_RenderReadPixels and texture formats, and it doesn't apply to attached windows anyway. If useSurface_ is false, or WindowSurface returns null, I return an empty ScreenPixels rather than guessing.

For each row I use SurfaceRow and convert each pixel with SDL_GetRGB against surface->format. That way the output is 0xRRGGBB whatever the channel order of the surface's 32-bit pixels is, and alpha is dropped. I reserve w*h entries, computing the product in size_t. Probably the platform also needs a call that finds the presenter with PresenterFor and forwards ReadSurface to it, and that still needs a look. A test should draw a known RgbImage into a surface-mode presenter and check the width, height and per-pixel values it reads back, plus the empty result when the presenter is in renderer mode.